The find bar runs the user's regular expression on the UI thread after every edit. Today a pattern that exhausts the backtracking budget at one position ends the whole search there. Later matches silently disappear, and the status count gives no sign that it is incomplete. A pattern that is only slightly costly at each of many positions can still hold the UI for a long time. I want a bad position to be skipped rather than end the search, and the whole search to take a bounded time. The find bar should say plainly when results were cut short. "\C" should be rejected with a clear message.

At present `find_all` returns a bare vector of char ranges. `kMatchLimit` caps each match attempt at a million backtracking steps. Under the current header comment, an attempt that exhausts the limit ends the search with the matches found so far. So "ok|(a+)+$" over a long run of a's finds the first "ok" and never reaches a later one. The caller cannot tell that anything was lost, because the return type has no room to say so. The per-attempt limit also does nothing about total cost: "\w{0,100}\w{0,100}[^a]" over a long run of a's stays under the limit at each position but pays at every one.

I am keeping the per-attempt limit. An attempt that hits it will count as no match at that start, and the search will move on to the next character. On top of that I am adding a time budget for the whole search. It is a base plus a share per MiB, so a large ordinary document is still searched to its end while a pathological pattern is cut off. A bare match count would not work as the bound, because cost per position varies enormously. The result becomes a struct with the ranges and a `partial` flag. A second overload takes an explicit budget so tests can make it generous and not flake on a busy machine.

One edge case is that (*COMMIT), (*SKIP) and \G act across start positions. Searching window by window, or restarting after a skipped position, would change their meaning, so those patterns have to be searched over the whole text in one pass. "\C" can match half a UTF-8 character and leave ranges that are not char ranges, so I will refuse it at compile time with a message that points to ".". Literal mode still compiles those two characters.

The callers change with it. The find bar stores `partial`, shows "+" on the count, and appends "(search stopped early)". Tests and the benchmark read `.ranges`. Tests should pin down matches after a skipped position, including under (?x) with a trailing comment and under an inline LIMIT_MATCH. They should also check the partial result on the slow pattern, a non-partial result for an ordinary query on the same text, the exact "\C" error, and that "\Q" runs to the end of the pattern.